When a disk table has a damaged record page, a sequential read in physical order raises at that page, and no rows after it can be read. Users recovering data need a way to step past unreadable pages and go on reading the remaining rows.

Today a physical-order walk of a disk table reads page by page through the record manager. A page of the wrong type or one claimed by another table raises, for example 20153, and the walk stops there. Everything after it is out of reach through the cursor. The record page index already lists pages in order. So the table data layer needs an entry point that asks the record manager for the first row of the first listed page after a given page number. It should make that row the cursor's current row, with the record ID set and the first and last flags cleared, so that later grmNext steps carry on from it.

I run this in its own read step under the table data lock. It returns grrError when the read lock cannot be had and grrEOF when the table has no rows. The page number is an in/out parameter, set before the read, so a caller that hits a raise can call again and skip that page. I keep normal reads unchanged, because silently skipping would hide damage. This works only for unfiltered physical-order cursors, and the cursor rejects other cases with its own error. The test should cover walking through damaged pages, starting from a page that is not listed, EOF at the last page, and a grmNext step continuing from each row read.